The PNG helper in the `test_pictures` namespace takes its description of the image as a "spec": a type named `PNGSpec` and a parameter named `spec`. Nothing else in the test pictures code uses that word. The tests that use the helper speak of pictures, for example "TruncatedPicturesFailWhileDecoding". The mismatch makes the tests read less naturally. I want the helper's input to be named as a picture, both in the type and in the parameter, with all callers in the decoder tests updated to match. The PNG bytes produced for any given description must stay exactly the same.

Today `png()` takes a `PNGSpec`. It creates a libpng write struct and sends the output into a `std::string` through a write callback. It sets the IHDR from width, height, bit depth and colour type, choosing Adam7 interlacing when `interlaced` is set. It writes a PLTE only when `palette` is non-empty. It then splits `rows` into `height` equal slices for `png_write_image`. None of that logic needs to change. Only the names do. The type becomes a picture description, and the parameter and every `spec.` access inside the function follow it.

I considered keeping the old name as an alias so callers would not have to move at once. The users I know of are all in the image decoder tests, though, so renaming them in the same change is cleaner than leaving two names for one thing. Those users are the `Case` struct's member in `PNGColourTypesComeOutAsRGBA`, the local in `InterlacedPNG`, and the local in `TruncatedPicturesFailWhileDecoding`. Other test files may also include this helper, so I still need to search the project for any remaining uses of the old name. The member order of the struct and its defaults stay as they are. That matters because the callers use positional brace initialisation such as `{9, 9, 0, 8, true, {}, {}}` and `{64, 64, 2, 8, false, {}, noise}`. Reordering the members would silently change what those values mean.

No behaviour changes, so no new test is needed. The existing decoder tests should still build and keep their current expectations: RGBA output for each colour type, the interlaced 9×9 grey values, and the truncated-picture failure.